The NetworkManager integration test carries its own helper that sends a system-bus method call asynchronously and spins the event loop until a reply arrives or 10 seconds pass. Only two tests use it: one activates the guest connection so NetworkManager has to ask the server's secret agent, the other calls the server's agent directly and expects a PermissionDenied error. The helper adds reentrancy and hides timeouts behind an empty message. I want both tests to make their calls in the plainest way that still proves the same behaviour, and the helper gone.

Today the test class has a private static `call` that builds a QDBusMessage, fires it with `asyncCall` on the system bus, wraps it in a QDBusPendingCallWatcher and then uses `QTest::qWaitFor` with a 10000 ms limit, returning either the reply or a default QDBusMessage. The activation test compares the returned type with ReplyMessage; the GetSecrets test compares `errorName()` with the agent interface's PermissionDenied name. Spinning the event loop during a bus call means anything else queued in this process can run in the middle, and a timeout surfaces only as an empty message, which reads oddly in a failed comparison.

Neither call actually needs this process's event loop. The GetSecrets call is answered by the server, which is a separate process, so nothing here has to be serviced while waiting. A plain blocking `QDBusConnection::systemBus().call` is enough, and a timeout or failure then shows up as an error message whose name won't match PermissionDenied, which is a clear failure. I'll build the message with the streaming operator rather than `setArguments`, and use the existing `NM_DBUS_PATH_SETTINGS` constant with "/1" appended instead of spelling the settings path out by hand.

For the activation I prefer to leave this process out entirely. The point of that test is that the server's agent is the only one NetworkManager can ask. When this process itself is the caller, that claim rests on this process never having registered an agent; with `dbus-send` doing the call from a short-lived process of its own, the caller plainly has no agent. The test already has the `sh` helper that runs a shell command and reports success, so I'll run `dbus-send --system --print-reply` against `NM_DBUS_SERVICE`, `NM_DBUS_PATH` and `ActivateConnection` with the connection path as the first `objpath` and "/" for device and specific object. `--print-reply` makes `dbus-send` wait for the answer and fail with a nonzero status on an error reply, which `QVERIFY(sh(...))` catches. A blocking Qt call would also work here, but it wouldn't make the "no agent of its own" point as cleanly.

Edge cases: the path comes from `nmcli` output via `sed`; if `sh` doesn't trim the trailing newline, it would land in the `objpath:` argument, so that probably needs a look before I rely on it. The macros are string literals, so concatenating them inside `str()` works as before. The blocking call uses Qt's default timeout rather than 10 seconds, which is fine since the expected answer is immediate.

With the helper gone, the QDBusPendingCallWatcher include goes too. QDBusMetaType and QDBusObjectPath are still used for NmSettings and the settings path, so those includes stay. I should check that nothing else in the file calls `call`.

What the tests must keep pinning down is unchanged: after activation the server logs "Secret agent: no password for <path>: the server did not start it" within 10000 ms and the desk hears nothing more, and a GetSecrets from a foreign caller with interaction allowed is refused with PermissionDenied before the server stops cleanly.